Eight rectangle helpers in this screen-cell code (PaintAttr, SaveCells, RestoreCells, RestoreStrip and the four ScrollRect functions) take a Rect parameter named `r` and then loop over rows with an inner `int r`. That inner variable shadows the parameter, so the compiler warns on a strict warning level, and a reader can easily confuse which `r` is meant inside the loop. The build should be free of these shadowing warnings, and each function should read clearly, without changing what any of these routines do on screen.

Each of these functions takes `const Rect& r` and immediately unpacks it into `top`, `left`, `bottom` and `right` with a structured binding. After that, the bodies loop with `for (int r = top; ...)`, declaring a new `r` for the row index that hides the parameter for the whole loop body. The code works today because the parameter is never needed after the unpacking: everything inside the loops uses the row `r`, the column `c` and the four bound names. A shadowing warning still fires for every one of these functions, and that is noise at best and a build failure if warnings are treated as errors.

The cause is one name used for two things. I can fix it by renaming either the parameter or the loop variable. The loop variable is the worse one to rename. The `r`/`c` pair appears in `At(r, c)` calls and, in the scroll and restore routines, probably in the index arithmetic for source cells too. Renaming it means editing many lines in bodies I would rather not touch. The parameter appears only in the signature and in the one destructuring line. Renaming it to `rect` in those two places per function removes the shadowing and keeps every loop body as it is.

Behaviour stays the same. The structured binding runs before any loop starts, so `top`, `left`, `bottom` and `right` get the same values whatever the parameter is called. No loop body refers to the Rect by name. If one did, it would already be getting the row integer, and it would have been a latent bug rather than something this rename changes. I will still read each body once to confirm that no use of the Rect parameter inside a loop is being silently reinterpreted. The `PointerHidden` guards, the `buffer.clear()` in SaveCells, the `i < buffer.size()` bound in RestoreCells and the iteration directions in ScrollRectDown and ScrollRectRight all stay as they are.

Outside this file, the matching declarations in a header probably also name the parameter `r`. Parameter names in a declaration do not affect linkage, but I should look at them and rename them too so the declaration and definition read the same. Other files may share the same `Rect r` / `int r` pattern and raise the same warning, and it is worth searching for that while I am here. No call sites need to change, because the signatures keep the same types and order.

For tests, the goal is to pin down that nothing moves. Existing tests that save a region and restore it, paint attributes over a rectangle, restore a strip from a wider image with a given `sourceRowLength` and `startCell`, and scroll a rectangle by `n` in each of the four directions should pass unchanged. The scroll tests should also check that vacated cells get blanks and keep their attributes. Beyond that, the useful check is a build with shadowing warnings enabled, confirming that these eight functions no longer produce any.